zav can only print its per-frequency table of minimum, weighted average and maximum permittivity and conductivity as a formatted console table. Other programs that want to take these numbers have to scrape that text. We want zav to be able to emit the same results as CSV, with a header row and one row per frequency, so the numbers can go straight into spreadsheets and scripts. Jobs that exceed a limit should still report it. Undelivered measurements should still be counted and explained. The existing text output should stay the default.

Today `runJob` does everything in one go. It checks the job status and prints "Too many files" or "Too many frequencies" and returns false. Otherwise it runs every measurement through `runVok`/`readResults`, accumulates the rows and calls `printTable`. It then fills `deliveryProblem` with a line counting undelivered runs and giving the first reason. Because printing is fused with measuring, nothing else can get the rows without the text table. Even choosing a different table form needs a new parameter.

I'll split it into pieces. `jobLimitMessage` returns the limit text, or null when the job is within its limits. `measureJob` runs and accumulates, and returns the delivery line (empty when every run delivered). `runJob` keeps its contract, print limit and return false, or measure, print and return true, and takes a `TableForm` that defaults to `Text`, so existing callers are unaffected. I prefer this over adding a CSV branch inside the old body. The main program probably wants to measure without a console, and it wants to check the limit itself for modes that write for other programs, so the separate pieces pay off there. The limit message now gets its newline appended by `runJob` rather than in a literal. The output must stay byte-identical.

The header declarations, the new `printTableCsv` in the table code and the main program's option handling all change with this. Tests should pin down several things. A limited job still prints the same message and runs nothing. The delivery line keeps its singular and plural wording. An empty `deliveryProblem` appears when all runs deliver. With `Csv` the header and rows replace the text table. The default form still gives the old table.